Output paths that are not regular files are now refused when opened, so the pass test that fakes a full disk with /dev/full no longer reaches the header write, and it is skipped wherever /dev/full is missing. The full-disk failure should still be covered on every platform and keep its user-facing message.

Today AFullDiskFailsWithAMessage passes "/dev/full" straight to Pass and expects kFailed with "Failed to set AVI stream format". Opening the output now refuses anything that is not a regular file. /dev/full is a character device, so the pass would probably fail at open with a different message rather than at the header write. The skip when /dev/full is absent also leaves some systems without the test at all. I want a real regular file that still runs out of room, so I use a temporary "full.avi" in the test directory and run the pass in a child under a file-size limit of 100 bytes. That leaves no room even for the header, the same shortage the AviWriter test now gets through RunWithFileSizeLimit.

The limit must apply only to the child, never to the test process. The child cannot touch gtest expectations directly, so it returns a single string: "failed" or "went on", then each user text after a "|". I first assert run.ok and print run.error, so a crash in the child is reported as a crash and not as a wrong message. The test then pins the whole report to "failed|Failed to set AVI stream format", which means the pass fails and shows exactly that one message. Whether the helper turns the size-limit signal into an ordinary write error still needs a look.